Each of the ddraw demo programs carries its own identical copy of a window procedure and a "closed" flag. That procedure ends the frame loop on WM_CLOSE, the SC_CLOSE system command, or the Escape key. Keeping these copies in step is tedious and error-prone. I'd like all demos to share one close-handling window procedure from the test support code. They should keep the same behaviour: close, the close command, or Esc stops the loop.

Right now this demo, and at least two others, each define an anonymous-namespace `g_closed` and a `WindowProc`. That procedure sets the flag and returns 0 for WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_KEYDOWN with VK_ESCAPE. Anything else goes to DefWindowProc. Each `main` passes that procedure to `ddtest::MakeGameWindow` and loops while `!g_closed`. The code is duplicated verbatim, so I want to move it next to `MakeGameWindow` in the ddraw_device support. There I'll expose `DemoWindowProc` and a `DemoClosed()` accessor. The flag itself stays file-local, so callers can read it but not reset it. I could have had `MakeGameWindow` default to the demo procedure. But the existing default is DefWindowProc, and tests probably rely on that, so an explicit separate procedure is less disruptive.

One consequence is that the flag becomes process-wide. That is fine, because each demo creates a single window and never reopens it. In this file I drop the local namespace block, then switch the `MakeGameWindow` argument and the loop condition over to the shared pieces. A sanity check should confirm that sending WM_CLOSE or Esc makes `DemoClosed()` return true and that other messages leave it false.